The image writer's progress output and its Ctrl-C handling don't fit the rest of the French interface. The terminal progress line uses English units and decimal points ("123.45 MB", "MB/s"). On Ctrl-C nothing says what is happening until the abort text appears. When stderr is not a terminal (a log, cron), there is no progress at all.

The wanted behaviour is French formatting: "Mo", decimal commas, and a non-breaking space before "%" and ":". Ctrl-C should print an immediate notice that the current write will finish and the partial image will then be removed. Logs should get periodic progress lines.

The pipeline tests still check the old English output. TerminalShowsAProgressLine matches lines like "45 %   123.45 MB / 456.78 MB   85.2 MB/s" with a loose regex. It takes the total from the last match and only requires that the same text appears after ": " at the end of a line somewhere in the log. NoProgressLineWhenStderrIsNotATerminal forbids "MB/s" anywhere. The interrupt test checks the exit status, the abort text and the removal of the image, but not what the user is told when the signal arrives. These tests will break once the writer formats sizes as "123,4 Mo" and puts a non-breaking space before "%". They would also let a missing Ctrl-C notice go unnoticed.

For the interrupt case, I expect the exact sentence "Arrêt demandé", a non-breaking space, then ": fin de l'écriture en cours, puis suppression du fichier image partiel." followed by a newline. The NBSP is written as \u00A0 in the literal. The verify tests get the matching "fin de la lecture en cours" check, and I keep the interrupt wording parallel to it.

For the terminal line, I tighten the regex to the new layout: digits, the UTF-8 bytes C2 A0, "%", three spaces, then two "[0-9,]+ Mo" sizes separated by " / ". I don't pin the rate or time-left tail, which depends on timing. The old check that the total reappears after ": " in the log was indirect. I replace it with a direct comparison against the image's real size, FileSize(image) / kMiB, formatted with snprintf as "%.1f Mo" and with the point turned into a comma. That needs <cstdio>. One edge case is rounding: snprintf rounds half to even on the binary value, so if the program rounds differently on an exact tie the test could flicker. It is probably fine, but the formatting helper still needs a look to confirm it uses the same "%.1f". The checks that percents are sorted and end at 100 or below stay. So does the check that every ">>>" log line starts clean: at the very start, after a newline, or after "\r\033[K".

The non-terminal test is where I must not over-constrain. The usage texts now promise a plain line every 5 seconds when output is not a terminal, so "Mo/s" may legitimately appear. A short test job will usually produce none, but I can't rely on that. I therefore forbid "Mo/s" followed by three spaces, which only the terminal-style line should contain. I need to confirm that the plain periodic lines don't use the same spacing. The checks for no '\r', no escape character and the "ÉCRITURE TERMINÉE" banner stay as they are.

The production side has to match all of this: the write job's progress view in French units, the stopping text passed to the job runner, and the periodic plain lines. I keep the tests focused on the exact user-visible text and on the size matching the file on disk.